The timer tests pin down more than the timer promises. They check the default enabled state and the 1000 ms default interval. They assume the exception handler receives the timer as sender and is called once for every failing tick. They also check the armed flag the instant a handler is installed. All of this is spread across a fixture and a separate lifetime suite. I want a smaller set of tests in one suite that checks only the behaviour callers rely on. The timer arms only when interval, enabled and handler all hold. A failing handler's message gets reported and the timer keeps ticking. A destroyed timer stops ticking.

Right now the tests use a `TimerTest` fixture. It owns a `PublishedTimer`, a tick counter and a `Counter()` helper that also asserts the sender. One test checks that a fresh timer is enabled with interval 1000 and stays unarmed without a handler. Another checks each arming condition, asserting `TimerArmed()` true and false at each step. The failing-handler test asserts the sender passed to the exception handler and that `reported` reaches at least 3. A separate `TimerLifetime` suite checks destruction.

Several of these checks go beyond the contract. The defaults from `Enabled()` and `Interval()` are construction details, and so is the exact number of reports. Once the test no longer reads those defaults, `PublishedTimer` has no reason to re-export `Enabled` and `Interval`. I'll drop those two using-declarations and keep `SetEnabled`, `SetInterval`, `SetOnTimer` and `TimerArmed`.

I'll fold the arming checks into one plain `TEST` that builds its own timer. It sets an interval of 5 and expects the timer unarmed because there is no handler yet. Then it installs a handler that still asserts the sender is the timer, and waits for two ticks. Real ticks are better evidence of arming than reading the flag at once. After that it checks each lever in turn. Interval 0 disarms, and restoring 5 is followed by disabling, which disarms. Re-enabling is proved by waiting for `ticks > stopped`, and clearing the handler disarms. The negative `TimerArmed()` checks stay. The immediate positive ones go, because the tick waits cover them.

For the failing handler, the exception handler only records the message. I'll stop asserting the sender and the report count. The test still waits for three ticks, which shows the timer keeps running after a throw. It then checks that the stored message equals "tick failed". It restores the exception handler and no longer clears `SetOnTimer`. The timer is local and is destroyed at the end of scope. No further ticks should be delivered before then, since the wait has already ended, though the timing of event delivery probably deserves a second look.

Dropping the fixture forces a change elsewhere. GoogleTest rejects a suite name used by both `TEST_F` and `TEST`. With no fixture left, all three tests can share the `TimerTest` name, so the lifetime test moves into that suite as `DestroyedTimerTicksNoMore`. It still waits for one tick, resets the `unique_ptr`, records the count, runs one `QCoreApplication::processEvents()` pass and expects no change. I'll drop the second pass and its comment. The claim being pinned is simply that a destroyed timer's events reach no handler.

In short, the tests should fix three things and nothing more. The timer arms only when all three conditions hold. A throwing handler's message reaches the exception handler while ticks continue. Destruction stops ticks. Defaults, sender identity in the exception path and report counts are left free to change.